The test helper that runs child programs can capture a program's output, but it cannot feed the program anything on standard input. The child just inherits the test process's standard input. As a result, the urlcheck test keeps its own posix_spawn code with temporary in/out/err files, and the desktop-registration tests spawn tools through GLib with their own wrapper. Running a program with given text as its standard input, followed by end of file, should be possible through the shared helper, so these tests can drop their private spawning code.

Right now ChildProcess::start builds spawn file actions that dup the write ends of two close-on-exec pipes onto stdout and stderr, and it can chdir, but it does nothing with descriptor 0. The child therefore shares our standard input. A test that needs to send request lines has no way to do it, which is why the urlcheck test writes a temp file and opens it as fd 0 itself. I want an optional input string on start, passed through run_program, with nullopt keeping today's behaviour.

The obvious fit with the existing code is a third pipe. But then someone has to write into it while the child runs, and if the text is bigger than the pipe buffer while the child reads only part of it, or none, the writer blocks, and so does the test. A memfd avoids that. I write the whole text into an in-memory file, check that the offset equals the text size, seek back to 0, and dup it onto stdin. The child gets the bytes and then end of file, with no concurrent writer. If the write comes up short or the seek fails, I close the fd and throw rather than hand the child truncated input. MFD_CLOEXEC keeps the descriptor from leaking into unrelated children. The parent closes it right after spawning, next to the pipe write ends.

For callers, the urlcheck test becomes a single run_program call using exit_code, out and err. The registration tests can switch to run_program as well and print err in their failure messages. Tests should check that given text reaches the child intact and ends with EOF, and that a child which never reads a large input still exits without hanging.